The testcard command's test of bad usage and unwritable output is spread across a file-level helper and four near-identical assertions that repeat the usage message. The expected behaviour must stay exactly as it is. On bad usage, takto-cli exits with status 2 and prints the usage line. When the output cannot be written, it exits with status 1 and gives the system's reason. In both cases no temporary file is left behind. The test should state this compactly, as a table of cases.

Today the test leans on a static helper, cli_result, which runs run_cli and joins the exit status and stderr into one string. That string is then compared four times. The usage message "2 usage: takto-cli testcard OUT.png\n" is written out twice. Each call also repeats the "testcard" prefix. The helper is used only here, so it adds indirection without gaining anything. I want the cases to read as a list of argument suffixes paired with expected results. So I name the usage message once, next to the two paths. Then I loop over a vector of pairs, building "testcard" plus the suffix and comparing the status and stderr string in the loop body. The cases I keep are no arguments, two output names, a path under a missing folder, and a path that is itself a directory. The folder case still needs its "inside" subfolder created first, so that the target really is a directory.

I keep the final check as it is: after all four runs, the temp directory holds exactly one entry, the "taken.png" folder. That pins down that failed writes leave no stray temporary file. Each suffix carries its own leading space, and the empty suffix gives the bare command. I also mend the comment above the test, which only drops the doubled "in" before "the way".